Round trips on the client connection are slower than they should be. Our messages are small and each one is answered right away, but the socket holds small writes back until the peer acknowledges earlier data, so requests and replies sit waiting. This should not happen on any socket the networking code opens. Receiving plain frames also copies every payload one more time than it needs to. The logic that inflates compressed frames sits inside the receive loop, so it cannot be tested on its own. Malformed or oversized compressed frames must still be dropped and logged as they are today.

Today `pClientSocket::traffic` reads each frame the same way. It takes the 5-byte header, resizes the shared `payload` vector to `len`, drains the bytes into it, and runs `rc4_crypt` over them when flag 4 is set. After that it does one of two things. For a plain frame it builds a `pBuffer` by copying `payload`. For a compressed frame (flag 2) it reads the stated raw length from the first four bytes and rejects it if `len < 4` or the raw length is above `max_frame_length`. It then `uncompress`es into a freshly allocated `block` and accepts the result only when zlib returns `Z_OK` and produces exactly `raw` bytes. On failure it logs the code, with `Z_OK` reported as `Z_DATA_ERROR`, and continues to the next frame.

The latency comes from socket setup. `open_fd` sets non-blocking mode and `SO_KEEPALIVE` and nothing else, so Nagle's algorithm stays on. A small write that follows an unacknowledged one waits for the peer's delayed ACK, which is exactly the pattern of a request/response exchange. I will set `TCP_NODELAY` next to `SO_KEEPALIVE` and ignore its return value the same way. The other place sockets are prepared, `make_nonblocking`, gets the same option so both paths behave alike. Both files need `netinet/tcp.h`. I am not going to batch writes at the application level. The messages are already whole units, so turning off the kernel's coalescing is the direct fix.

For plain frames the intermediate vector serves no purpose. I will allocate the `pBuffer` at `len` up front, pull the bytes from the evbuffer straight into `getData()`, and decipher in place. The RC4 keystream is consumed in the same order as before, so deciphering stays correct. Compressed frames still have to go through `payload`, because zlib needs the whole deciphered input. A frame of length zero needs a look: `evbuffer_remove` is skipped when `len` is 0, but `rc4_crypt` still gets called with a zero length and whatever pointer `getData()` returns. That pointer is probably harmless, but I should confirm it.

I will lift the inflate logic into a free function that takes the payload, its length, an output vector and an out-parameter for the zlib code, and declare it in the header so a test can reach it. It keeps every current rule. Any input that fails before zlib runs (fewer than four bytes, or an oversized stated length) reports `Z_DATA_ERROR`. A `Z_OK` result with the wrong byte count is rewritten to `Z_DATA_ERROR`. On failure the output is cleared, and on success it is sized to exactly `raw`. Because `rc` now arrives already normalised, the log line in `traffic` can print it directly and still show the same value. The output `block` vector is hoisted out of the loop and reused across frames, which drops a per-frame allocation. A stated length of zero still allocates one byte so `uncompress` gets a valid pointer, then shrinks back to zero.

The `pBuffer` for a compressed frame is now built from `block.size()`. After a successful inflate that equals `raw`, so nothing changes in what the script sees. The `continue` on failure stays, so a bad frame is still dropped and the loop moves on to the next one.

Tests should call the extracted function on a valid zlib stream and check the exact output. They should also cover a stated length smaller than the real data, which must fail with `Z_BUF_ERROR`, and one larger than it, which must fail with `Z_DATA_ERROR`. The remaining cases are a payload shorter than four bytes, a stated length of `max_frame_length + 1` versus exactly `max_frame_length`, a corrupt stream that returns zlib's own error code, and a zero-length stream. On the socket side, a loopback test should check that plain frames, both RC4-enciphered and not, arrive intact. It should also check that `TCP_NODELAY` reads back as set on a freshly opened fd.